The clone engine exposes its working state as public fields that any caller can assign at any time. The port, test mode, port-search permission, entered password, image, detected radio model and write step are all public, and the entry points use capitalised names. Callers reach in and change state mid-transfer, and they decode raw counters such as a write step of 4. The engine should own its state behind a small, consistently named interface. The fuzz harness and the other callers should be brought over to that interface.

Today the fuzz harness builds a CloneEngine and then writes straight into Port, TestModeOn, PortSearchAllowed and EnteredPassword. It fills engine.Image byte by byte in place and drives PrepareCloneTransfer, StartCloneTransfer, OnReplyTimeout and OnReceive. Other callers do the same. The fleet writer also reads WriteStep == 4 to tell whether blocks have gone out, and the tests read RadioModelCode. Because the engine is being reorganised around a handshake step table, those raw fields stop being a stable contract. So I am moving the engine to setters (setPort, setTestMode, setPortSearchAllowed, setEnteredPassword, setImage, clearImage), read accessors (image(), radio(), state()) and lower-case entry points. I am not keeping public fields with renamed members, because that would still let callers change the image or the port while a transfer runs.

In the harness, the image can no longer be poked in place. I build a local RadioImage, fill it with the same i * 7 pattern and hand it over with setImage before prepareTransfer. Setting it before the transfer keeps the fuzz behaviour the same. The event loop stays as it is; only the calls are renamed, and the timer guard still fires onReplyTimeout only while link.TimerRunning. I still need to check every remaining user of the old names across the project. The tests should confirm that reads still fill the image as radio memory, and that each kind of transfer reports its steps in order through state().step.